An included panel gets parsed straight from resource text inside the Include widget, every time it is built. This bypasses any checks the Skin applies centrally, and it repeats the parse for the same source. Included panels should be resolved by the Skin, under the same rules as the rest of the description.

Right now Include::Include opens a Skin::IncludeScope and checks isAllowed. It then calls SafeXml::parseText on skin.getResourceText (source), turns the result into a ValueTree, and passes findPanelDescription's result to createComponent. So Include owns XML parsing and needs SafeXml. Meanwhile Skin is gaining whole-skin bookkeeping in loadDescription: a refused flag, widget and include counters, and an includedPanels cache that gets cleared there. Parsing included files outside Skin would get around that bookkeeping. So I am moving the lookup into a Skin::findIncludedPanel (source) and dropping the SafeXml include here. Skin.cpp now pulls SafeXml in.

The scope and the isAllowed gate stay in Include, so recursion control is unchanged. findIncludedPanel probably returns an invalid tree when parsing fails or is refused. createComponent already returns nullptr for an invalid element, and the existing null check on includedPanel covers that. A test should show that a repeated include resolves the same panel. A malformed include should leave no panel and cause no crash.